The transfer layer's types still use the old MFC-style "C" prefix: CTransferDialogBase, CReadBack, CTransferDocAdapter and CConnectionPhase. Rename them without the prefix to match the rest of the codebase, and update every user, including the firmware download dialog, so the project builds and behaves as before.

The firmware download dialog derives from CTransferDialogBase. In ChooseFile it calls the static CReadBack::FolderOf to remember the folder of the chosen file before comparing it with the saved settings path. Once the shared transfer classes drop the "C" prefix, both references in this dialog stop compiling. The fix is mechanical: change the base class named in the constructor's initializer list to TransferDialogBase, and change the static call to ReadBack::FolderOf.

I'm keeping the dialog's own name, CTransferFirmwareDlg, for now, as the upload dialog CRueckleseDialog also keeps its name. That way the rename stays limited to the transfer-layer types. I'm not leaving an alias for the old names, because that would keep the inconsistency around. The upload dialog and its header, the base-class implementation, and the read-back run all need the same edits. Every other user still needs a check to confirm it compiles. Nothing changes in behaviour, so the existing tests of FolderOf and TargetPath should pass unchanged under the new names.